The tone command takes whatever it is given. A non-number or a typo in --seconds or --freq quietly becomes 0. There is no upper limit on length, even though the whole tone is built in memory. A frequency above half the sample rate is written as a different, lower tone. A malformed --format string is ignored rather than reported. I want tone to reject bad, out-of-range or nonsensical values with a clear message and the usual usage line, in the same way as the other commands.

At present CmdWriteTone reads --seconds and --freq with std::atof. Garbage or an empty value therefore turns silently into 0, and trailing junk is silently dropped, instead of failing. The only range check is `seconds < 0`, and the frequency is not checked at all. --format goes through ScanText with its result ignored, and afterwards the code checks encodeType, bits, a positive rate and a channel count. The usage text is printed by hand with the "usage: tessaro-cli" prefix. The other commands are moving to shared helpers: UsageError prints the prefixed usage, NumberOption parses a bounded value and reports a failure itself, and FormatOption parses --format. Tone should use the same helpers, so that the messages, the exit code 2 and the strictness match across commands, rather than keeping its own atof path.

For the bounds, I cap seconds at an hour, because the tone is built in memory and an hour of 48 kHz stereo is about 700 MB. I cap frequency at 192000. Both lower bounds stay at 0, so a zero-length or 0 Hz file is still allowed. The sample-rate and channel checks probably move into FormatOption, which I still need to confirm. Until then I keep the existing message. The check that NumberOption can't do is against Nyquist: freq above sampleRate / 2 would alias. It depends on the parsed format, so it runs after FormatOption. It prints the limit in Hz and then the usage. A frequency exactly at half the rate is still accepted. The cstdlib include is no longer needed.

Tests should pin down several cases. A non-numeric --seconds or --freq should exit 2. A value of 3601 seconds should be rejected while 3600 passes. A 30000 Hz tone at a 48000 Hz rate should be refused while 24000 Hz is accepted. A malformed --format should fail instead of falling back to the defaults. No file should be created in any of the failure cases.